When the desktop session ends without letting Keyfold ask anything, for example at logout, unsaved changes are either auto-saved or written to a rescue copy. The only notice is a line on stderr, which nobody reads after a logout, so the user never learns where the changes went. When the rescue fails, that line gives a single error and does not say which places were tried. I want the next start of Keyfold to tell the user, once, which rescue copies were made. A failed rescue should list each path it tried and why that path failed. A quiet auto-save should also leave the window showing a saved book.

Today `saveOrRescueQuietly` does the work itself. If Save (`Command1`) is disabled, it returns. It auto-saves only when option `Check5` is set, `DataFileName` is not empty and `m_bookFileUnreadable` is false, by calling `DataSave(true)`. Otherwise it asks `store::newRescuePath` for one path, writes the book there, prints one line to stderr, and sets `m_bookLeftUnsaved` on success. Where the copy ended up lives only in that stderr line. A failure reports a single `errorDescription`. In `commitSession`, the non-interactive branch stores the exit settings and returns early. The interactive branch records `m_bookLeftUnsaved` only when the user chose not to save.

The rules about the book on disk are already moving into `m_book`, a book session object under store/BookSession.h. `DataOpen`, `DataSave`, `saveUnderChosenName`, `mnuNew_Click` and `Form_Load` now go through it, and `DataSave` no longer takes a `quiet` flag. I could keep the quiet-end logic in Form1 on top of `DataFileName`, `m_bookFile` and `m_bookFileUnreadable`. But those members are going away, and this decision belongs with the other save rules. So I ask `m_book.endQuietly` with the table, the record count, the auto-save option and the current time. It returns what happened: nothing unsaved, saved, rescued, or lost. It also returns the rescue attempts that failed. Form1 then only shows the result.

For the saved case, the window disables Save and its menu item and resets the caption. `setEnabledPair` touches `mnuSave`, so I include QAction. For the rescued case, I pass the path to `login::recordRescueCopy` so that `nameRescueCopies` can show it at the next start. That function is already called at the end of `Form_Load`, and it uses `takeRescueCopies`, so each path is named only once. The stderr line stays, because it costs nothing. For both rescued and lost, I append each failed attempt's path and its `errorDescription`. A rescue that succeeded after an earlier failure therefore still shows why the first place did not work.

`commitSession` now falls through in both branches to `m_book.sessionEndAnswered` and then `storeExitSettings`. The quiet end gets the same bookkeeping as an answered prompt, and `m_bookLeftUnsaved` no longer has to be set by hand here. Qt turns the session manager's "die" into an application quit that closes the window. So `watchSessionEnd` installs Form1 as an application-wide event filter, probably so that this quit takes the windowless ending and no close prompt appears. The `eventFilter` override and its declaration still need writing and checking. I also still need to confirm that `Form_Unload` honours what `sessionEndAnswered` records.

Tests should cover each `QuietEnd` kind. Nothing is done when there is nothing unsaved. When the auto-save option is on and the file is readable, the book is saved and the window shows it as saved. When the option is off, the name is empty or the file is unreadable, a rescue copy is made and recorded. A recorded copy is named at the next start and not at the one after. When every rescue attempt fails, the message lists each path with its reason. After a non-interactive session end, closing the window must not ask about the changes again.